The screencap test's colour window cleans up only the window, not its window class, even though that class holds this window's background brush. A later window in the same process would probably find the old class still registered, with the old colour. The test's process start-up also draws a compiler warning. Both should go so the tests build cleanly and stay independent.

ColourWindow registers the class "ScreencapTestColour" and creates a window from it. Its destructor calls DestroyWindow and nothing else, so the class and its brush stay registered until the process ends. Because the brush belongs to the class and not to the window, the class has to be removed along with the window. If it is not, a second ColourWindow, for example one with a different colour in another test, probably cannot register again and ends up drawing with the first brush. I will call UnregisterClassW with the same name and GetModuleHandleW(nullptr) right after DestroyWindow, since unregistering only works once no window of that class remains. I will also add a short comment saying why the class goes with the window.

In RunScreencap, `STARTUPINFOW si{sizeof(si)}` sets the first member and zeroes the rest. That is correct, but it probably triggers a missing-field-initializers warning. Zero-initialising the struct and then setting cb does the same thing without the warning. A test that creates two ColourWindows in sequence with different colours would pin down the class fix.